When I close or load another set with unsaved edits, the "Save changes?" prompt just asks Save, Discard or Cancel. It gives no hint of what was changed, so I end up discarding or saving blind. The prompt should let me see which values Save would change against the loaded files.

Right now AskSaveChanges takes only the parent widget. It builds a QMessageBox captioned "Qorvi" with Save, Discard and Cancel buttons, Save as the default and Cancel on Escape. Nothing in it can carry the changes. TForm1::MaySaveChanges calls it whenever the session has unsaved changes, and it can already get the value differences from the loaded files through DiffFromLoaded. I'll give AskSaveChanges an optional `details` string and put it into the box's detailed text. That keeps the short question and the buttons as they are and tucks the list behind the standard "Show Details" expander, rather than growing the main text or opening a separate window.

The argument defaults to empty, so callers that pass nothing keep the plain box. An empty string sets no detailed text, though Qt would not show an empty details toggle anyway. MaySaveChanges joins one DifferenceLine per difference with newlines. A test should check that an empty string leaves no details and that a non-empty string appears in the box's detailed text.